When the service's own state (its registry settings or the event-binding database) cannot be read, a message still goes through as if nothing had happened. It passes unchanged and only a problem text records the fault. Such messages should instead be held back untouched and retried later, just as a service that starts with the same damage refuses mail. Local-domain settings are also read only once, so a running service does not follow a changed setting.

Today Transport takes the content by value, returns a bool that is false only for a message of 4 GiB or more, and adds whatever went wrong on the service's side to problems while the message passes unchanged. The local domains are read once, from the registry, when the transport is built. Because of this, a broken registry or binding database cannot be told apart from "no sink took it". Callers cannot retry, and a long-running worker or pickup service keeps stale domains. I want a three-way result instead of the bool: Transported, TooLarge and ServiceFault. A second bool or a problems-based check would be easy to misread. I also want a private ReadServiceState that reads the domains (and checks the event state) for every message, so a changed setting takes effect at once and a fault is found before any sink runs.

The content has to be taken by non-const reference. It is taken over only when transported, because on a fault or TooLarge the caller still needs it to retry or pass it on, which by-value with std::move would prevent. The callers follow. The submit command exits with a temporary failure. The pickup service treats ServiceFault as transient and still treats other failures as content faults. The workers mark the job not transported, and the test driver compares against Transported. The "no enabled binding" warning the submit command gives now probably belongs among the problems. Tests should pin three things: content left intact and a problem text given on ServiceFault, a domain change picked up between two messages on one transport, and TooLarge leaving content untouched.